The test sources put the opening brace of function definitions and class declarations on the same line as the signature. The other sources in the project probably use a separate line. Mixed styles mean that running the formatter over the tests produces noisy churn, and reviewers have to ignore brace-placement diffs when real changes land. Bring the route controller unit tests, and the other test files with them, into line: every function, class and struct definition in the tests opens its brace on its own line. No test behaviour, name or expectation may change.

At present, every free helper in the anonymous namespace of the route controller test, such as reply(quint8 high, quint8 low), puts the opening brace at the end of the signature line. So does the TestRouteController class, and so do all of its member definitions, from init and cleanup through openAndAdopt to the individual test slots like sixthSilentTickGreysTheLamps. The other test files have the same habit: TestFrmmain and its helpers, the two end-to-end test classes, and the EditorView struct. The inline member template in TestFrmmain is written as template<class T> with no space and with the brace on the same line.

The need is purely about consistency. The project's formatter configuration probably asks for braces after function and class definitions on a new line. Wherever the test files differ from it, any later edit that runs the formatter pulls these unrelated lines into the change. I would rather take that churn once, in a change that does nothing else.

I am keeping control-flow braces as they are. The for loops and if blocks inside the tests, such as the tick loop in sixthSilentTickGreysTheLamps, keep their brace on the same line, so only definitions move. Short inline bodies that sit on one line, like notePath() in TestFrmmain, also stay as they are; only multi-line definitions get the brace moved. The template keyword gets a space before the angle bracket, which matches how the formatter spaces template declarations. I am not reflowing long lines, reordering includes or touching comments. A broader reformat would hide any accidental change in noise, and keeping the edit to whitespace makes it easy to check.

The edge cases are the places where a careless edit could change meaning. The aggregate initialiser braces in reply, which build relay::Frame from REPLY_HEAD, are not function bodies and stay put. The Q_OBJECT macro and the private slots sections must stay directly inside the class after the brace moves. The anonymous namespace's opening brace is also left alone. I need to make sure no definition loses or gains a character other than the newline and indentation, since the data-driven test manualButtonsChangeTheNextFrame_data holds exact hex frames such as "55 01 13 00 00 00 00 69", and a stray edit there would still compile.

Beyond the route controller test, the same treatment goes to the main-window test and the two end-to-end tests against the board simulator, TestZerlinE2E and TestSchedulerE2E. That way the whole test tree follows one style. Non-test sources still need a look, to confirm they already follow the new-line convention; if they do not, the style choice itself should be revisited rather than applied only here.

No new test is needed. What matters is that the existing suites build and still pass unchanged, with the same slots and the same expected frames, lamp colours and captions. A good check is to run the formatter again after the edit and confirm it reports no further changes in these files. Comparing the token stream before and after, ignoring whitespace, should show nothing different.